The export check currently verifies the bytes held in memory, not the file that actually lands on disk. The app and the trace CLI should check the written file itself, and report an error when that file cannot be read back. That way a bad or unreadable write is caught rather than passed.

Today check_export takes a QByteArray. Both the export action in the app and run_trace_cli pass it the bytes they have just produced, so the check only confirms the writer's output in memory. It says nothing about what was saved at `path` or `target`. I want a second entry point, check_written_file, that takes the format and a path plus the same geometry, traced geometry, image size, mm width and jobs. It reads the file from disk and then runs check_export on what it finds. If the file cannot be opened or read, it returns an ExportCheck with its error set instead of a deviation, so callers still get one result type to report.

Declaring it beside check_export, with the same defaulted jobs, keeps the call sites a one-line swap. The implementation probably needs QFile. The CLI also starts counting checked files. Tests should pin down two cases: a correctly written file checks within tolerance, and a missing path yields an error and no deviation.